The poll command's help does not say what happens when the serial port disappears or fails during polling, such as when a USB adapter is unplugged. Users and scripts need to know how polling ends in that case, what exit code it gives, what it reports, and whether records already stored are kept.

The kPollHelp text describes --data-dir logging and ends with a single exit-code rule: code 1 when any module was lost. It is silent on a port that vanishes or errors mid-run. A script reading only that text could take such a failure for lost modules, or expect polling to retry. The general usage text lists exit codes for every command, and probably has an entry for port failures, but the poll help should state its own behaviour. That behaviour is: polling stops at once, exits with code 2, and writes one line on stderr giving the port and the reason. Data already stored is kept.

I am adding this as a sentence after the existing exit-code line. Keeping all exit information in one place reads better than putting it next to --data-dir. The text has to match what the code actually does. I still need to check that the poll loop really ends immediately with 2, and that the CSV rows and database rows written so far stay in place. A test should unplug or close the simulated port during a poll and then check three things: exit code 2, exactly one stderr line that names the port, and records kept.